CCtotMovie::Read accepts .ctot files whose header gives a zero or negative meniscus or bottom position, as long as the counts and the scale are valid. A computed field needs all three positive. Such files should be rejected as broken and leave an empty movie, the same way a zero scale does.

Right now Read validates the frame and point counts against the file size, and of the three geometry values in the header it checks only head[5], the scale, for being positive. head[3] becomes fMeniscus and head[4] the bottom, and neither is checked. So a header with a meniscus of 0.0 or a bottom of -7.2 loads as if it were valid and gives a movie with nonsense geometry. The fix is to require head[3] > 0 and head[4] > 0 in the same condition that already tests bCounts and head[5]. That keeps all the header acceptance in one place, and a bad file takes the existing failure path.

I'm not adding an ordering check such as meniscus below bottom. The positivity rule matches what a computed field demands, and a stricter rule could reject files that are fine today. In the existing BrokenCtotFilesLeaveAnEmptyMovie test I'll add two inputs that are otherwise valid: one with a meniscus of 0.0 and one with a bottom of -7.2. Each should leave the movie empty.